The comment above the allowances in left_to_the_placement for the leaders of the wedge points' numbers "1", "2" and "3" (code JKJUZ) no longer matches the cases it covers. It should say the points stand a little apart, further than the leader gap. Closer than that makes them one spot and their numbers one row. The seed list should also be brought up to date, so anyone reviewing these tolerated warnings can check each one against a real case.

The function left_to_the_placement holds a table of warning codes paired with text fragments. A warning that matches a pair is left to the placement instead of being counted as a failure. The JKJUZ entries for "the leader of \"1\"", "\"2\"" and "\"3\"" carry a comment that explains which situations they excuse and cites seeds. That comment says several points "stand at one spot". That is misleading: points within the leader gap of one another are already merged into one spot with one row of numbers. The case that still warns is points a little apart, just beyond the gap.

The seed list has also drifted. Seed 103006 now involves "1" and "3" rather than "1", "2" and "3". It also shows a zone label's leader, "ｗ1'", ending on the leader of "1". That is a situation the comment does not mention yet, and it is excused by the "1" entry. For the level-text case, the seeds 973010 and 3720002 should go, and 948020 should be named under its detailed variant with "+2.65" and "2". I will rewrite the comment to match.

The pairs themselves stay as they are, and I don't add new ones. Any matching warning is still excused whatever its cause, so only the documentation changes. Whether other files' behaviour changed to produce these new cases still needs a look. A check worth keeping is that the cited seeds, run in the cited modes, produce exactly those warnings and no others in this family.